Loading the configuration file reads the whole file into memory no matter how large it is. A huge or wrong file given as the configuration can therefore eat memory without limit. Loading should refuse any file far larger than a real configuration could be, and take nothing from it.

Right now ConfigStore::Load opens the path with fopen, appends 64 KiB chunks to a string until fread returns nothing, and then parses the result. It checks only that the file opens, so there is no upper bound on the size. A shared ReadWholeFile helper in app/WholeFile.h takes a byte cap and reports the outcome, and the player code already keeps a per-file limit, kMaxPlayerFileBytes. So I use that helper rather than adding a counter to the fread loop. I define kMaxConfigFileBytes as 16 MiB in the header beside the store, which is far above anything the program writes even with every language's texts.

Load returns true only when the helper reports WholeFileRead::Read. Any other outcome returns false before Parse runs, so the store stays exactly as it was. The header comment needs updating to say this. Callers that treat false as "no file yet" probably need a look, because a file over the cap now looks the same to them. Tests should cover a file at exactly the cap, which loads, one byte over, which returns false and leaves the store untouched, and a missing file, which still returns false.